Emoji sequences render badly in the terminal. The engine sizes cells by the C library's widths, so it gives its own cells to each pictograph of a zero-width-joiner sequence such as a family, to a skin-tone modifier, and to each regional indicator of a flag. The painter then draws every part separately, and a family comes out as three people side by side. When the font has one glyph for the whole sequence, that glyph should be drawn from the first cell, with the cells after it left empty. A sequence the font has no glyph for should still be drawn part by part, each part in its own cells.

Today the painter shapes one cell at a time. addGlyphs takes the tables and a CharData, asks GlyphCache::glyphs for that cell's code and face, and queues the result. A cluster code resolves to its UTF-8 text, and that text keys the clusters_ map. So the man, the woman and the girl of a family each land in their own wide cell and are shaped on their own. The font never sees the whole sequence, so it can never pick its combined glyph. The cell layout comes from the engine and has to stay as it is, so the fix belongs in the painter.

My plan is a helper, sequenceEnd, that starts at a column and walks forward over the cells that continue a sequence. A cell continues the sequence if the previous cluster ends in U+200D, if it is an emoji modifier (U+1F3FB to U+1F3FF), or if it is the second regional indicator of a pair. The walk stops at a code at or below a space, at the end of the line, or at cols. addSequenceGlyph then joins the cells' text and shapes it. It keeps the result only if the font produces one glyph. Otherwise it returns col, and the row is drawn cell by cell as before. That covers the joiner with an x in the middle: no single glyph, so each part is drawn in its own cells. I need GlyphCache::glyphs to accept a QString, so the cluster overload will forward to it and the map becomes texts_. addGlyphs will take a ready Span. A whole-sequence lookup table would be the other way, but it would go stale against whatever fonts are installed. Asking the font directly is simpler and always correct.

Things to watch: a flag is two narrow cells, not wide ones. A lone regional indicator must not swallow a third one. Cell widths come from isWide when stepping. The fallback check has to count glyphs, not just look for a non-empty span.

The test should check several things. Without the emoji font, columns 0, 2 and 4 of the family each show ink. With Noto Color Emoji added through QFontDatabase and listed after the test family, the family draws at column 0 and columns 2 through 5 stay blank. Thumbs up with a medium skin tone leaves columns 2 and 3 blank. The France flag leaves column 2 blank. The broken man-joiner-x-woman sequence draws x at column 2 and the woman at column 3. The test should skip when the font file is missing, and remove the application font afterwards with a qScopeGuard, so later tests don't inherit it.